Other parts of the program reach the firmware identification and the test-card read and resend by searching the main window for the transfers' installed object by name and calling into it. This ties the setups and the scaler-reset handler to the transfers' header. The reset and whole transfers should use the transfers' firmware window and test-card module while the transfers are installed, fall back to their own otherwise, and stop using them once the transfers go away.

Right now the setups look up the TransfersInstall child by object name at install time and keep a raw pointer to its testcards() module inside Shared. If the transfers are destroyed later, that pointer dangles. The scaler reset does the same lookup on every click to reach programmeWindow()->firmware(). Both need install_transfers.h, and the reset needs frm_programme.h as well. I want the transfers to register what they offer in a shared place, so I'm giving AppContext an InstalledServices member. It holds three std::function slots: firmwareIdent, readTestcard and resendTestcard. TransfersInstall fills them in its constructor and clears them in a new destructor, which is why the header gains ~TransfersInstall(). I'm dropping testcards() because callers go through the slots now.

On the caller side, each call checks whether its slot is set and falls back otherwise. The reset falls back to the free Firmware_GetIdent. Shared creates its own TestcardModule lazily, and only when no installed one is there. The destructor clears the slots through m_ctx, which I need to confirm exists. Tests should pin down three things: calls are routed to the transfers while they exist, the fallback is used after they are destroyed, and no own module is built while the transfers' module serves.